The main window's controls still carry the designer's default names: ComboBox1, CheckBox2, CheckBox4, CheckBox7, Timer1 and its handler Timer1Timer, TrackBar1, Edit4, Button3 and so on. Anyone reading the benchmarks or tests has to look up which box is the tangent/normal construction and which one starts the animation. We want the form's members named for what they do, so that the benchmark and test code reads as a description of the scene it builds. This is a rename only. Every benchmark and test must measure and check exactly what it did before.

This benchmark file drives the form through its public members. Scene picks a curve through ComboBox1 and sets the construction through CheckBox2 and CheckBox4. The animation benchmarks turn on CheckBox7 and call Timer1Timer once per iteration. main stops Timer1 so that only the benchmark loop advances the animation. None of those names says what the control is. The reader has to remember that CheckBox7 means animation and that CheckBox2 and CheckBox4 together make up the construction.

The form itself is getting descriptive member names: curveList, tangentNormalCheck, singularTangentsCheck, animationCheck, tickTimer, and TimerTick for the tick handler. Because the benchmark reaches into those members directly, it has to follow the new names or it stops compiling. I am renaming and not adding accessor functions or an alias layer. The tests and benchmarks already poke the widgets directly, and a second set of names would only make things more confusing. The behaviour must not move at all. Same index, same checked states, same order of calls, same pause and resume timing around TimerTick in BM_AnimCompositeOnly, and animationCheck is still switched back off after each animation benchmark.

The other users of the form need the same renames. The session tests use curveList and CurveListChange, minkowskiCheck with MinkowskiClick, gridCheck with GridClick, selectedPointCheck, selectedPointTrack, stepEdit and StepSpinnerClick. The long-run test uses euclideanCheck, tMinEdit, tMaxEdit and rangeSetButton. The layer-reuse test also needs updating. Anything else that touches these members, such as signal connections inside the form, probably needs a look too. A leftover CheckBoxN reference would fail to build, which is loud and easy to catch. The riskier case is a slot connected by string name, which would fail silently, so I should grep for the old names across the whole tree.

No new test is needed. The existing suites already pin the behaviour down. The session tests compare grabbed images and control text across save and load. The long run keeps selectedPointTrack's position within its Min and Max over many ticks. The layer-reuse test expects identical frames. If all of these still pass and the benchmark numbers stay comparable, the rename is correct.